When a boss dies while the particle pool is nearly full, the death effect still draws a random "look" for each debris piece, even when no particle can be made for it. That extra draw moves the shared random sequence out of step with the script, so replays and later patterns can go wrong after a crowded death. The boss code also repeats the same small pieces in several places: the particle-room check, glide-to-target velocity, and scale-times-sine/cosine offsets. The wanted outcome is that debris only costs a random draw when it actually spawns, and that all bosses share one version of these pieces.

Right now `Boss::DeathEffect` loops over the debris table. For each piece it draws `rs` and `ra`, then calls `RandomUpTo(3)` for the look and spawns through `Particle::InitTimed`. The look draw happens every time, whether or not the particle pool can take a new node. In the script, the look is an argument to making the particle, so if no node is made, that draw never happens. Our loop consumes one extra random number per skipped debris piece, and every later random value is shifted.

The fix is to check for room after `rs` and `ra` are drawn and before the look is drawn. If there is no room, the loop continues to the next piece, so the speed and angle draws still happen in the same order. There is already a room check in one boss file as a free function in an anonymous namespace. It returns true only if `particlePool` is non-null and `FreeCount() >= 2`. I'll move that check onto `Boss` so the death effect and that boss use the same rule. I won't add a second copy. A null pool counts as no room, so nothing spawns and no look is drawn.

While I'm here, I'll move this file onto the shared helpers the other boss files are adopting. The `x + r * Sinf(a)` style offsets in `DropItems`, `ChargeEffect`, `DeathEffect` and `FireShotFrom` become `MulSin`/`MulCos`. `GlideToCard` uses `GlideToward` with 90 frames instead of writing `(target - pos) / 90` by hand. The sister boss's crossing glides move to `GlideToward` the same way. The point is probably to keep float evaluation order and rounding identical everywhere, so I need to check that `MulSin`/`MulCos` multiply the way the old expressions did. I also need to check that `GlideToward` sets `vx`/`vy` to exactly the old quotient; otherwise glides drift by a rounding step. The Vessa file drops its local `ParticleRoom` and calls the `Boss` member. Any other boss file with its own copy should be switched over too.

A test should fill the particle pool until fewer than two nodes are free, trigger `DeathEffect`, and check that the random state has advanced by exactly two draws per debris piece, with no look draw and no particles spawned. A second case, with plenty of room, should show three draws per piece and one particle per piece. A null pool should behave like the full-pool case. I'd also pin `GlideToCard` velocities and a few `FireShotFrom` velocities against the old formulas, to catch any change in float results.